The language and interface tests produce compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion is the unbraced body of an `if`. In a build that treats warnings as errors, the test suite does not compile. The tests should build without these warnings and check exactly what they check today.

In `EachInterfaceShowsItsOwnTextsWhole` there are two bare `if` statements whose only body is an assertion. One is the check that code page 437 output is all ASCII. The other is the `EXPECT_NE` inside the loop over `expected` that looks for each box's text in `r.out`. The same form appears in `CaptionsFitInEachInterfaceOnEveryPage`, where the `sameRow` check guards an `EXPECT_LE`. googletest's EXPECT macros expand to their own if/else so they can accept a streamed `<<` message. Placed straight under an unbraced `if`, that expansion creates a dangling else, and GCC and Clang warn with a suggestion to add explicit braces.

The fix is to brace each guarding `if`. I also brace the enclosing `for` over `expected`, so nesting cannot be misread. I leave `EXPECT_EQ` under the plain `for` over page names alone, because a loop with no `if` creates no ambiguity. Disabling the warning would hide real dangling-else mistakes elsewhere, so I prefer braces. Behaviour must not change: same conditions, same streamed messages. The test is simply that the suite compiles with warnings as errors and these tests still pass. Other test files probably have the same pattern and need a search.